The activity forms (the activity list with its energy diagram, the form for creating activities, and the print preview) exist but cannot be reached from the running program. Users should be able to open "Aktiviteter" under the "Vem är du?" menu, create activities and print an activity summary.

Today TProgram holds pointers to the windows the menu can show, such as FormNorm, Formnvval, FormInst and FormSalt, each forward-declared at the top of the header. The activity form, the activity-creation form and the print preview have no slot there. SkapaFonstren cannot create them and SkapaMeny cannot point at them, so the feature is unreachable. I am adding forward declarations and raw owning pointers initialised to nullptr, in the same style as the neighbouring forms, because they are parented to Form1 like the rest. A separate registry would be a new pattern with no gain.

The order of construction is delicate. FormAktiv's print callback reaches program.FormUt, which is built after FormAktiv. So the callback must read the member when it is called, not when it is created, and must not run before FormUt exists. A test should check that the menu action opens FormAktiv and that printing reaches the preview. FormAktskapa and FormAktiv also need their include paths fixed to core/Losenord.h and platform/Textfil.h.